When a caption containing a selection tag (such as `<hi>` or `<selection>`) is loaded and then another text is loaded, the selection state keeps pointers to the first text's open tags, which are freed by then. A third load can then apply those freed tags. Loading new text should fully reset the selection state so that no formatting from an earlier text carries over.

In `clearDocument`, `currentState.StateTagList` is cleared and then the document's tags are freed. But when the parser meets a selection tag, the open tags are copied from the current state into `selectionState`, and nothing clears that copy. After a reload, `selectionState.StateTagList` still points at tags that no longer exist. Its font can also still carry the earlier text's bold. A later load that reads the selection state would use those dangling pointers. The smallest fix is to clear `selectionState.StateTagList` in the same place, before the tags go. I'll also add a comment explaining that both states hold pointers into this document's tags. Clearing there keeps ownership in one place. Patching each reader of `selectionState` would be easy to miss.

The test needs both spellings of the selection tag, `hi` and `selection`, nested inside `<b>` so that a bold tag gets copied. It first loads `<b><hi>x</hi></b>`, then loads plain text. It then asserts that `selectionState.StateTagList` is empty and that `Font.style.bold` is false. That second check depends on the state being re-initialised as well; this still needs a look. Finally it loads a third text and expects only the plain item.